Two memblock test files each carry their own identical copies of the FromArray and ToArray helpers, which wrap a MemblockArray around elements, size and count. The duplication invites drift. Tests should share one definition of these helpers so any fix lands everywhere.

Right now, in an anonymous namespace, this test file builds a MemblockArray from a pointer, element size and count, then calls MakeMemblockFromArray or MakeArrayFromMemblock. FromArray takes a const pointer and has to const_cast it, because the struct holds a non-const pointer. A second test file has the exact same two functions word for word. I am moving them into a shared header under tests/engine/memblock and including it from both files, rather than keeping two copies or copying them again into any future test.

Each file calls FromArray and ToArray by these names without a namespace, so the header has to declare them under the same names and signatures, including the argument order: block first for FromArray, block last for ToArray. The header also probably needs the memblock module header for MemblockArray. Because the functions now live in a header shared by more than one file, they should be inline or file-local so the link does not fail on duplicate symbols. The tests should not change at all. They still passing is the check.